When VNAV has just given a new speed command, out of a hold or at a new phase, and a crew holds a faster speed with thrust, the legs ahead are laid out for VNAV's speed. The next leg is then redrawn once it becomes active. The legs ahead should follow the speed the crew actually holds, and the test fake must be able to model such a command.

The layout logic currently asks the context only for the settled command, the one that has stood its minute. A command VNAV has just given reads as no command at all, so nothing treats the crew as flying its own speed. The planner will now also ask for the command in force right now. So the fake flight-plan context needs to answer that too. I'll add a presentCommand field and a presentSpeedCommand override that returns it. Where presentCommand is 0, the override falls back to settledCommand. That way every existing test that sets only settledCommand behaves as though the present command equals the settled one.

The tests should set the settled command to 0 and the present one to 240. They should then pin four crews: one holding faster gets 340, one slowing to the command gets 269.2 (VNAV's true speed), one speeding up past it from 300 at +6 gets 306, and one held at it gets 269.2. The existing StillAccelerating case should now expect 344, its speed in 10 s.